A setting frame sent to the controller that never gets acknowledged leaves the operator with no answer at all. The console should report " Setting Fail!!" when an awaited setting is given up. A second setting should not go out while one still awaits its acknowledgement. Log count and record requests should wait for their answer before being asked again. The UDP fuzz rig models the main window and checks the dispatcher and scheduler, so it has to follow these rules. Otherwise it either flags correct behaviour or misses a setting whose outcome was reported twice or never.

The rig keeps a per-kind counter, settingsUnacknowledged. It goes up when checkRequest sees a setting frame go out and down when receive sees a successful acknowledgement. In setUp, every kind whose bit is set in settingsSent is sent as an earlier, unanswered frame. tick simply calls scheduler.tick() while the scheduler runs. settingOk always writes the example payload and switches RectMode. Under the new rules that model is wrong in several places. Only one setting may be awaited at a time. An awaited setting can now end in failure, and the outcome is reported on a tick, not only through an incoming acknowledgement.

I rename the counter to settingsUntold. It counts frames whose outcome the operator has not been told yet, success or failure. In tick I remember state.SettingAck.awaited and the Success and Failure box counts before calling the scheduler. After the call, a tick must never add a success. It may add at most one failure, and only if something was awaited before the tick. That failure uses up one untold frame of that kind. The comment notes that a setting frame sent on the same tick can be what declares the previous one failed, so reading awaited before the tick matters. Reading it afterwards would name the new frame instead. receive gets the opposite check: an incoming datagram must never produce a failure box. Successes there still decrement settingsUntold through KindOfAck.

settingOk has to behave like the main window's gate. When RefuseSettingWhileAwaited(state) says a frame is still awaited, the dialog's OK marks the dialog open and nothing more. Skipping that step would let the rig queue settings the real window never could, and the invariants would then fail on impossible input. setUp likewise seeds only the first kind the bits name and then stops, because a state with several awaited settings cannot happen any more. That costs a little input coverage, but it keeps the fuzzer in reachable states.

The scheduler now asks the host for its current interval, host.schedulerInterval(), to learn the time since the previous tick. So setSchedulerInterval must store the value in intervalMs instead of only validating it. I still need to check that the rig's header declares intervalMs with a sensible starting value and an override of schedulerInterval() returning it. Log_Receive now returns a bool. The dispatcher uses it to decide whether a late copy of a shown record resumes the record wait. The rig has to pass on history.Log_Receive's result instead of dropping it.

The untraced tuple holds the state a datagram from anyone but the controller must leave alone, so it has to grow. It gains the log request's sub and its wait's left and link times. It also gains the setting-ack's awaited kind, its wait's left time and refusedMeanwhile. The old state.SettingAcksAwaited field goes away. HistoryAsked is compared through its number and sent members; probably it has no equality operator of its own. The long condition on HistoryAsked.number in checkRequest is only rewrapped.

What the fuzzing should pin down follows from this. Every setting frame sent is told exactly once, either as success on a matching acknowledgement or as failure on a later tick, and never twice. No failure comes from receiving a datagram. No success comes from a tick. A stray datagram from a non-controller sender changes none of the new wait state. The existing unit tests for the count request's one-second wait and the "No reply within 1000 ms" console line cover the timing side separately.